The test file, like the rest of the project, does not follow the agreed formatting style. Braces sit on their own lines and the lists are laid out by hand. The file should be brought in line with the project style so that formatter runs leave it alone and reviews show only real changes. Test behaviour must not change.

The EachKindAsOneScript test builds a vector of expected scripts, one per line. It then loops over the page entries with the loop's opening brace on its own line. Other sources in the project are being reformatted to attached braces, one-line empty constructors and a longer column limit. This file uses the older Allman-style layout, so the next formatter pass would rewrite it and produce noise in diffs. I apply the same style here. The loop brace moves onto the for line. The scripts initializer gets packed by the formatter into aligned rows, because it ends with a trailing comma and the entries fit within the wider limit.

Nothing semantic moves. The seven strings, SPVFD through SMMFD, stay in the same order and keep the same text. The size check, and the EXPECT_EQ and EXPECT_TRUE on each entry, stay as they are. I accept the formatter's column alignment rather than hand-tuning it, so future runs stay stable. The test should still pass unchanged. A clean formatter check on the file would confirm the result.